Converting a large ARGB picture to 4:2:0 spends noticeable processor time on plane writes. For pictures big enough that the output leaves the cache before the encoder reads it, the writes are costly because the processor first reads back the destination's old bytes. We want the AVX-512 conversion to avoid that cost for such pictures. Smaller pictures, whose output is still cached when the encoder needs it, should keep their current behaviour. The bytes produced must stay identical to the portable path for every width and for any alignment of the output rows.

Today `LumaRowAvx512` packs thirty-two luma bytes per step and writes them with `_mm256_storeu_si256`. `ChromaRowAvx512` writes sixteen U and sixteen V samples per step with `_mm_storeu_si128`. Scalar tails finish each row. These are ordinary cached stores. For a picture that will be gone from the cache by the time the encoder reads it, every line written is first fetched for ownership. That read-for-ownership traffic is pure waste. The caller comments that avoiding it saves about 2.5% of a 4K render's processor time, and that at 1080p it cost 3.4%.

I want non-temporal stores, but only when they help. The kernel should not decide picture size itself. `ArgbToYuv420` already knows width and height, so it sets a flag when width times height times four exceeds its cached-bytes limit. It passes the flag through the `fromArgb` pointer in the kernel table. That changes the signature for every form. The AVX2 and portable rows take the extra bool and ignore it. The AVX-512 form threads it into both the luma and the chroma rows.

Streaming stores fault on misaligned addresses, so alignment decides whether I stream. In the luma loop, x advances by 32 from 0, so every store lands on `y + x`. If `y` itself is 32-byte aligned, every vector store in the row is aligned. I check that once before the loop and otherwise fall back to the unaligned store. Chroma works the same way: i steps by 16, so I require both `u` and `v` to be 16-byte aligned and stream both or neither. I could instead peel a scalar head to reach alignment. However, the vector loop's bound depends on the sums existing up to column 2i + 33, and shifting the start would complicate that reasoning. The gain from unaligned planes is also not worth it when encoders usually hand over aligned planes. The scalar tails stay ordinary stores, which is fine.

Non-temporal stores are weakly ordered. After the rows are written, the picture goes to the encoder's thread. So when streaming, `FromArgbRowAvx512` issues `_mm_sfence` after the chroma row. Fencing per pair of rows, rather than once at the end of `ArgbToYuv420`, keeps the kernel self-contained: callers don't need to know which forms streamed. The fence costs little next to a row of work. I keep it in the one place that calls every row helper, not inside each row helper, so one fence covers all four outputs.

Both store paths use the same computed vectors. I pull the U and V samples into locals before branching so the streaming branch cannot compute anything different. The per-row branch on `stream` is loop-invariant and should predict perfectly.

The test should compare every kernel against the portable one with streaming requested. Output planes should start on 64-byte boundaries, so the AVX-512 form takes its streaming path, and also one byte off, so it must fall back without faulting. The comparison should cover each of the four planes over exactly its own length: width for the luma rows and (width + 1) / 2 for chroma. It should cover the same widths the existing test sweeps, so both the vector body and the scalar tail are exercised under each alignment.